Three components each build their own on/off SVG images for toggle-style DrawableButtons. They repeat the same createSvgDrawable call with a white fill and the same eight-slot setImages pattern. The rendering should live in one shared place so the three stay consistent and future buttons reuse it.

Today the controller component has a private buttonImage helper that wraps createSvgDrawable with a white base colour and a scale of 1.0. Its setUpSwitch assigns the off image to the first four setImages slots and the on image to the last four. MSLRComponent and TypePushButtons repeat that same on/off pattern inline. TypePushButtons differs in one way: it passes the artwork pointer straight to createSvgDrawable with no String::fromUTF8 conversion. Going through one shared helper makes the conversion uniform, which probably only matters if the artwork contains non-ASCII bytes.

I'll put the single-image helper and the toggle helper next to createSvgDrawable in this shared file, so all three callers can use them. The reset button in the controller maps its images differently (normal, lit, lit, normal, …). It keeps calling setImages itself but uses the shared single-image helper. The setImages slots copy the drawables, so local unique_ptrs are fine. The new functions still need declarations in the matching header. A test should check that a toggled button shows the on colour and an untoggled one shows the off colour.